The region window ("Sub Index Manager") can be opened from a preview pane's context menu even when the picture shown there no longer exists on disk. That picture has no regions to draw. The menu entry should be disabled when the pane's picture is missing or gone, and enabled otherwise.

Right now ConnectRegions loops over the reference and non-reference panes. For each one it only connects the action, MakeSecondIndex1 or SubIndex1, to SubIndexClick(reference). Nothing ever checks whether the action makes sense at that moment. So a user can open the region window for a pane whose shown Pdata is null, or whose path points at a deleted file. Regions can't be drawn then, and the window probably shows nothing useful or has to handle a missing image.

I'd rather set the enabled state when the matching popup menu is about to show than check inside SubIndexClick. File existence can change at any time, and a greyed-out entry tells the user up front. The upper-left popup serves the reference pane and the lower-left popup the other one. I capture the action pointer in the lambda and set it enabled when Pane(reference).shown is non-null and IsExistingFile(shown->path) is true. That needs the FileStatus and QMenu includes. A test should pin down three cases: the entry is disabled with no picture shown, disabled after the shown file is deleted, and enabled for an existing file.